Several source files, including the fuzz harnesses and the flash command, have lines longer than the project's column limit, and the wrapping style differs from file to file. The code should be reformatted to one consistent style so that the formatter's check comes out clean and reviews show real changes, not layout noise.

In this fuzz harness, one statement in the status check runs past the line limit: the call to build_frame that builds the echoed frame from status; the range-for over the three UpgradePhase values Erasing, SendingLines and CheckingCrc fits but is wrapped another way. The same overflow appears elsewhere, in build_read_request, progress_line, the confirmation prompt in FlashCommand::run and the declaration of encode_window_curve. The cause is layout only. The statements are wrapped one way, and the formatter now breaks them another way.

I will not hand-wrap each spot. I will run the formatter over the whole tree so that every file follows the same rules. Nothing changes in behaviour: the arguments, their order and the loop body all stay the same, only line breaks and indentation move. The thing to watch is that the formatter never reorders or joins tokens in a way that changes meaning. Building and running the existing fuzz targets and tests should give the same results as before, and a format check in CI would pin this down.